The inline parser does too much work for the most common simple markup. Short emphasis such as "*word*" or "**words**" always goes through the full delimiter machinery. A run node is pushed, the run is recorded on the delimiter stack, and it is paired later with the closer. Plain links like "[text](url)" go through the bracket stack and the general destination/title parser, even when the text holds only literal characters. We want these simple cases handled more cheaply. The output must stay exactly the same, including events, attributes and autolinks, because these forms make up most real-world inline markup.

Today `delimiter_run` works out whether a run of `*` or `_` can open or close right at the run site. It reads the neighbouring characters, decoding them when they are not ASCII, and classifies them as white space or punctuation. It treats the text's edges as white space, applies the stricter `_` rules, and pushes a Text node plus a `DelimiterRun`. For "*foo*" that means two run nodes, two stack entries, a later pairing pass and text coalescing. That is far more work than the result needs.

I want a fast path, `try_plain_emphasis`, tried before `delimiter_run` for `*` and `_` only. It needs the same flanking logic, so the first step is to pull that computation out into a free function, `run_sides(text, start, end, ch)`, that returns a `RunSides` holding can_open and can_close. `delimiter_run` then just destructures it. Its behaviour stays as it is, and the fast path gets flanking decisions identical to what the pairing would see.

The fast path should only take inputs whose pairing result is certain. The opening run is one or two characters long. The character after it must not be the same delimiter, so a run of three or more goes to the general path. The next trigger after the opener must be a run of the same character with the same length. Anything in between would be a trigger, so the inner text is purely literal. If the closer is followed by the same character (a longer run) or by `{` (trailing attributes), I bail. The opener must be able to open and must not be able to close. An opener that can also close might pair with an earlier opener, and then this shortcut would be wrong. The closer must be able to close. With those conditions, two adjacent runs with nothing but literals between them pair with each other whatever surrounds them.

Some settings rule the shortcut out entirely. With events enabled, pair events are emitted in pairing order, at the end of the text or when a bracket closes. Emitting them early would reorder them, so I return false when `events_enabled_` is set. Templates can begin at any trigger, so a non-empty `ctx_.options.templates` disables it too. With bare autolinks on, an autolink candidate inside the span would split the text differently. If `autolinks_.next_link_candidate` finds one before the closer, I fall back. When all checks pass, I flush the pending text and build an Emph or a Strong node with an empty Attr. Its single Text child is borrowed when `text_outlives_tree` allows. Then `p_` moves past the closer.

The same idea applies to links, in their own file. `try_plain_link` fires at a `[` when no bracket is open. Inside another bracket, a link would deactivate the outer link openers. The label must run straight to a `](` with nothing in between. The destination must be bare, meaning no backslash, `<`, parentheses, white space or `&` before a non-empty `)`. `close_inline_link` can reuse `bare_destination_end` to skip `paren_content` in that case. The Link and LinkTail events are still emitted, and trailing attributes are still applied. Elsewhere, `link_last` moves inline into the header, and `take_nodes` splices its whole stretch out of the list at once instead of killing nodes one by one.

Tests should compare the output with and without the fast path across flanking edge cases. These include "foo*bar*", "_foo_bar", "*foo**bar*", "**foo*", runs at the text's start and end, non-ASCII neighbours and punctuation-adjacent runs. They should also cover closers followed by `{`, spans containing autolink candidates, event order with events enabled, and links nested in brackets, links with titles, and empty destinations.